The clock module always reports the real local time. That makes time-of-day behaviour impossible to test deterministically. An example is the rule that ignores window moves for half a second after a resize stamp, which has to keep working when that half second spans midnight. Tests need a way to fix the time of day the module reports and to restore the system clock afterward.

Right now `timeOfDay()` and `secondsSinceMidnight()` both read `std::chrono::system_clock` through `localNow()`, so there is nothing a test can pin. The dialog-position code compares a stored `yResize` stamp against `secondsSinceMidnight()`. Whether that comparison handles the wrap from 86399.x back to 0 can only be checked by actually running at midnight. I'll add a process-wide override, a `std::atomic<double>` holding seconds since midnight, with negative meaning "use the system clock". It goes behind a public `setTimeOfDay()` that tests set and reset to -1. An atomic keeps it sound if a GUI thread reads the clock while the test thread writes. A negative sentinel avoids a separate flag. I'm not injecting a clock object, because the callers use free functions and threading one through would touch far more code.

When the override is set, `secondsSinceMidnight()` returns it directly, fraction included. `timeOfDay()` still takes the date fields from the real `localNow()` but replaces hour, minute and second with the truncated override. `today()` and `dayOfWeek()` stay on the real date, which is fine for this purpose. The test sets 86399.8, then 0.1, then 1. It checks that moves are ignored 0.3 s after the stamp across midnight and accepted 1.2 s after. It restores the clock with an RAII guard.